The drives command reports a wrong sector count for disks larger than 2 TiB. The count comes out limited to 32 bits, while the byte size printed beside it is already 64-bit. It should print the drive's full sector count, so that large disks are described correctly.

In the drives command, DriveReport keeps totalSectors as a std::uint32_t and prints it with PRIu32. sizeBytes is already a std::uint64_t printed with PRIu64. The drive layer now widens the count: DriveSlot::totalSectors is 64-bit, DriveSectors returns the true size, when known, capped at kLastSector + 1, and core::Sector is std::uint64_t. The report field is now the narrow link. Once assigned into it, a large disk's count would be cut to its low 32 bits, and the printed value would no longer agree with the size in bytes.

I am widening totalSectors to std::uint64_t and switching its format to PRIu64. Keeping the field 32-bit and clamping it would still misreport any disk beyond 2 TiB. The varargs format has to change together with the field, because a PRIu32 specifier given a 64-bit argument is undefined behaviour. I should still check where the report field is filled, to be sure no 32-bit intermediate or cast remains. A test should run the command on a drive above 2^32 sectors and check the printed sector count in full, and that it matches the size in bytes.